The viewer has no way to capture the state of its controls from the command line. I want a `--dump-controls FILE` option that writes the controls as JSON once they show the unit's values, then exits, like `--screenshot`. That lets scripts and tests check control values without clicking through the GUI.

Today Run either enters QApplication::exec or calls TakeScreenshot. TakeScreenshot spins a QEventLoop, polls every 50 ms, and quits once FramesDisplayed reaches kScreenshotFrames and kScreenshotSettleMs have passed, or on kScreenshotTimeoutMs. It then grabs the window and closes it. A controls dump fits the same one-shot flow. So rather than a second loop, I'll fold both into one SaveAndExit that takes the whole Options. It waits until every requested output is ready. For the dump, ready means the refresh hook reports FullRefreshShown. Then it writes each output in turn.

If both are asked for, both must be ready. Failures report to stderr, and the first error code wins. Code 1 means a file cannot be written. Code 2 means it was written but timed out before it was ready. The header needs the new Options field and a renamed private method. ParseOptions needs the file option, and the usage text needs updating. Tests should cover parsing `--dump-controls=FILE` and the timeout exit code.